When a duration histogram is filled from a list whose length is already known, the table of large distinct durations still grows step by step, doubling and rehashing several times on the way. Callers need a way to size it once up front, so filling it never triggers repeated growth.

Right now growLarge builds a fresh vector of 8 slots, or twice the current size, swaps it into large_, resets largeUsed_ and re-places every old count. Growth only happens as durations arrive, so a caller adding many distinct large durations pays for a chain of doublings. I want a public reserve(distinct) that picks the final size in one go. To avoid duplicating the rehash loop, I'll move the body of growLarge into rehashLarge(slots) and make growLarge a one-line call to it with the same 8-or-double rule.

reserve starts from 8 if large_ is empty, otherwise from the current size, and doubles until slots is at least 2 * (largeUsed_ + distinct). That keeps the table a power of two and at most half full. If the size doesn't change, it skips the rehash, so reserve(0) on a roomy table costs nothing. One caveat: an empty table that needs no room still gets its first 8 slots allocated. Tests should check that after reserve(n), adding n distinct large durations triggers no growth, and that counts survive a reserve that rehashes existing entries.